The program needs a server mode, started with --serve, that runs on a headless machine where MPlayer and LAME may not be installed. Today every run outside --help and --version goes through the tool check and the display-dependent setup path. This makes serving impossible on a bare host.

RunProgram now handles --help and --version first. Then it runs the tool check, which returns exit code 1 when MPlayer or LAME is missing, and after that either the unattended run or the setup dialog. Incomplete settings without a display print a message and the usage, then return 2. A server mode fits none of these paths. It needs no encoder tools, since the clients probably do the recording, and it needs no display. If I put it after the tool check, a headless host without the tools would exit with code 1, and if I put it in the setup branch it would need a display. So I dispatch --serve to RunServe early, next to --help and --version, before the tool check, and I document that order in the RunProgram comment.

The argument parser also has to accept --serve, because today an unknown option prints the usage and returns 2. A test should pin down that --serve reaches RunServe with no display and with the tools missing, that it never returns exit code 1 from the tool check, and that other unknown options still return 2.